Huge blocks kept for reuse only serve buffers no larger than the buffer that first mapped them. A thread whose buffers grow keeps mapping new blocks while the kept ones sit idle. Freed blocks should be able to serve somewhat larger later buffers instead of causing fresh mappings.

Today acquire_huge_block looks through the kept blocks for the smallest one that fits. If none fits, it passes the requested size straight to map_block. So a block freed by a 4 MB buffer can never serve a 5 MB one, and a growing sequence of buffers always falls through to map_block. I want fresh mappings rounded up to a whole multiple of 8 MB. Pages a buffer never touches cost nothing, so the larger reservation is cheap, and a freed block then has room for a bigger request. I round in acquire_huge_block and leave map_block as it is, so only fresh mappings grow. Reuse from kept is unchanged. Requests already at an exact multiple stay as they are.

Rounding inflates the kept-byte accounting. That interacts with the max_kept_bytes limit, which is 64 MB: at 8 MB apiece, eight blocks already fill it. The existing test needs new numbers. A 4 MB and a 12 MB-minus-5 buffer now leave 24 MB kept. 3 MB should take the 8 MB block, 10 MB the 16 MB block, and 17 MB should map anew, still 2 MB aligned. Twelve 2 MB buffers should leave eight blocks and 64 MB kept. Callers that hold a sample and a pay buffer together probably want to drop the sample before sorting, so the larger blocks get reused.